The admin module has no working usage-log screen. An administrator needs to see who did what and when. Opening it should list log entries from a week ago up to tomorrow, so today's activity is included. The list should be filterable by operator, with a dropdown filled from the operators who appear in the log. Each row should show a readable form name (for example "用户管理") instead of the raw document code. Printing the log should pass the chosen start and end dates to the report, formatted the same way as dates elsewhere in the application.

The admin forms suite already covers the user list, the password change and the permission screens. The usage log is not ported yet, so there is no form to open over the UseLog table. The table holds LX, DanJu, SNO, Users and UseTime, and DanJu stores a code such as 'Ctrl07' that means nothing to a reader. The form has to turn that code into a display name. It could be a computed FormName column in the query or a lookup into whatever table maps controls to menu names. I will check which mapping source the other forms use rather than hardcode a table in the form.

The default range runs from today minus seven days to today plus one. Because the upper date is the day after today, entries stamped today at 09:00 count as earlier than the end date. I need to check whether the query compares UseTime as text or as a date, since DateToText plus a time string only sorts correctly as text if the formats line up on every backend. An entry nine days old has to fall outside the range. The operator combo should be filled from the distinct Users values, and filtering should reuse the shared searchFor helper rather than a separate query path, so the filter behaves the same way as on the other lazy query forms.

For printing, DoPrint should hand the host report variables named DT1 and DT2. The values come from DateToText on the two date pickers, not the pickers' locale format, so the report matches the other reports. The form also needs registering in AdminModule so that open<TUseLogForm> can build it.

The test should insert three entries: today, three days ago and nine days ago. After opening the form, the dates should default to minus seven and plus one, and two rows should be listed. The operator combo should contain '仓管员'. Filtering by that operator should leave the single row A1, whose FormName reads '用户管理'. After printing, the recorded DT1 and DT2 values should match. Running it on each backend catches any date-comparison differences between them.